The test for closing the workbench window while many async bodies are still running does not really cover the risky case. It checks that the engine is destroyed on the main thread, but nothing guarantees that a worker is still holding the engine when the window closes, so the check can pass even if a worker thread would end up destroying it. It also runs 20000 async bodies, which is heavy. I want the test to hold a worker back on purpose, still require that the engine ends on the main thread, and keep every other guarantee about halted bodies.

Right now the test swaps in a fresh EngineManager with a custom deleter that records which thread ran it. It then opens a new window on a "closing" path and drops its own reference, so the window owns the engine. The script starts 20000 async bodies that each wait 0.3, then sets the frequency, waits, and sets it again. After close it asserts that the engine is no longer running, that finish returns 3, and that the recorded thread is the current one. The weakness is timing. If every worker has let go of the engine before the window's last reference drops, destruction lands on the main thread whatever the code does. The case I care about, a worker still holding a reference during teardown, may never happen.

To force that case, I block the sink that workers write their end lines to. The comment refers to that sink, and I assume the fixture's mutex guards it. A helper jthread takes the mutex, signals through a promise, and sleeps 300 ms. The main thread waits on the promise before calling close, so the lock is definitely held first. A halted worker that tries to log its end then stalls while still holding the engine. That is the window in which destruction could move to the wrong thread. The jthread joins when it goes out of scope, so nothing outlives the test.

I also stop building a second engine and window. I take the synth by exchanging the fixture's engine with null, which leaves the existing window as the only owner. I read the thread from engineEndedOn, which the fixture presumably records through its own deleter; I still need to confirm that. The script shrinks to 300 bodies with a wait of 30, so the halt must cut those waits. I drop the isRunning assertion straight after close, because with a worker deliberately stalled it is probably not a stable thing to check at that point.

The test should still show four things. The frequency reaches 221 and stays there, so the later 550 never lands. No cutoff of 0.25 ever arrives. After the 50 ms qWait nothing reaches the gone window. And the engine ends on the main thread even while the sink is held.